The condition in ConnectionErrorText packs four checks onto one overlong line and wraps awkwardly, so it is hard to read and probably breaks the project's line-length style. Reflow it so related checks sit together. Behaviour and the returned messages must not change.

ConnectionErrorText casts the code to apr_status_t. It returns "Failed to connect to target Vantix server." when the code equals kRefusedStatus or kUnreachableStatus, or when APR_STATUS_IS_ECONNREFUSED or APR_STATUS_IS_EHOSTUNREACH matches. Otherwise it returns the "Unknow error (error code: N)" text. The problem is layout only. The first line of the condition holds both constant comparisons plus the first APR macro and runs long, and the second line holds just one macro.

I'll break the line after the two constant comparisons so the raw-code checks sit on one line and the two APR macro checks on the next. This keeps the same operands in the same order, so the short-circuit order and result are unchanged. I'll leave the "Unknow" typo alone, because fixing it would change user-visible text and is outside this change. No other code has to change. Existing tests for the refused, unreachable and unknown cases should pass unchanged, and no new test is needed since behaviour is identical.